The test sources and the list row delegate do not follow the project's formatting style. Includes are out of alphabetical order, some long calls wrap oddly, and function braces sit on their own lines. The code should be brought into line with the formatter so that style-only noise stops appearing in real changes.

In the screenshot test, QPainter is included ahead of QGuiApplication, which breaks alphabetical order. The grabWindow call inside MainWindowAfterStart also breaks its arguments so that the width is left stranded on the first line. In the delegate file, Blended, IconRect, LabelRect, sizeHint and paint all open their braces on a new line, and the anonymous namespace closes with a bare brace. The formatter's rules apparently call for attached braces, sorted includes and a labelled namespace close, so the sensible fix is to produce exactly what the formatter would output rather than tidy things by hand in some other way.

None of this should change behaviour. The grab still uses the frame geometry's x, y, width and height in that order, and it still falls back to frame.grab() when the result is null. No new test is needed, because the existing screenshot test and the delegate's rendering should pass unchanged. Other files probably need the same pass, and I still need to check which ones.